When the comparison with the experimental image gives r = -1, nothing tells the user why. The simulated pattern may hold non-finite pixels, either image may be a flat mid grey of 128, or the two may be inverted about mid grey, and these all look the same in the result. Every r of -1 should come with a plain reason, and an ordinary r should come with none. Experimental grey levels should also no longer be limited to whole numbers, so that deeper images compare at full precision. The BMP checks should name exactly which compressions cannot be read.

Today `read_experimental_image` returns a `std::vector<int>` of grey levels, and `correlate_with_experiment` reduces the comparison to one float. Whatever makes r come out as -1, the caller sees only the number. The driver prints one line about non-finite pixels and says "the correlation is -1". The other causes are silent. These are an experimental image that is 128 everywhere, a simulated pattern that is 128 everywhere, and an experiment that is the negative of the pattern about mid grey. A user looking at "-1" in the result file cannot tell a broken run from a real anticorrelation.

The cause is that the reason is thrown away where r is computed. I want the correlation to return the reason next to r, so that the place which decides on -1 also writes down why. I will use a small result with `r` and `why`, from `correlate_grey_levels_explained`, taking the grey levels and the pattern. I prefer this to having the driver guess afterwards by inspecting the images again. The driver would then repeat the tests, and the two could drift apart. The driver then prints `why` whenever it is not empty. When no experiment is named it fills in its own reason. It also uses `plan_images` to report unusable images before any pixel is computed.

The grey levels become `std::vector<float>`. The new readers include 16-bit PNG and 32-bit float TIFF, and rounding those to int would lose the very precision they exist for. For 8- and 24-bit BMP the values are still whole numbers. So the existing tests keep their `ASSERT_EQ` against `grey_level(...)` and their `EXPECT_EQ` against 255, and only the declared type changes in each of them.

Now the edge cases. A single NaN in the pattern must give -1, with the count given against the total, as in "1 of 262144 pixels of the simulated pattern are not finite". A constant 128 on either side leaves nothing to correlate about mid grey. That case needs its own message per side, so the user knows which image is flat. For the inverted case, 256 - v about the 128 midpoint must be recognised and named "inverted (negative) about mid grey" rather than left as a bare -1. The identical case must still give r above 0.999 and an empty reason. I build the rings pattern directly in the test with `std::cos`, so it does not depend on the fixture.

In the table of unusable BMP files, the single "compressed" case with the value 1 is replaced by two cases at offset 30. One is RLE4 (2) and the other is bit fields (3). Both stay unusable and still give 2. The driver test expects the RLE4 wording too. Dropping the value 1 from this list probably means RLE8 is now read. I need to check that the reader really handles it, and that some other test covers it, before I rely on this.

The new test should pin down that each -1 carries a reason containing the expected phrase, checked with `find` so the wording around it can grow. It should also pin down that the good case has r > 0.999 and an exactly empty reason. It sits in its own namespace block after the `Correlate` fixture, because it needs neither files nor a directory. Elsewhere, the driver tests can no longer use an unusable "experiment.bmp" to get r = 2.0. They will use the name "-" instead, and the unusable and unreadable cases get their own test.